Trimming and cropping audio repeat the same three-step sequence in four places. Each place shortens the 16-bit view, shortens the float samples, and then sets the new sample count by hand, and the count is worked out differently each time (j - i + 1, j + 1, to - from). Any one of these copies can drift from the others: a view can be skipped, or the count can be off by one against the range kept. I want every trim and crop to keep the two arrays and the count in step, with behaviour unchanged.

Today each of the two trim_silence overloads and crop_ms calls keep_range on pSamplesShort, then keep_range on pSamplesFloat, then assigns nSamples. The count is computed separately from the bounds handed to keep_range, so the same fact is stated twice and can disagree. The first trim_silence passes its local n as the count, and crop_ms passes nSamples. Across the codebase, similar small duplications are being folded into helpers: the view rebuild in convert_to, the 2^31 sample-count check, and the frame count of a raw block. This spot is the same kind of cleanup.

I plan to add a small helper in the anonymous namespace that takes the store and a half-open range [from, to). It trims both arrays with keep_range against store.nSamples and then sets nSamples to to - from, so the count comes from the very bounds used to trim. Callers then pass (i, j + 1), (0, j + 1) or (s, e). For the trim paths, j + 1 - i equals the old j - i + 1, and j + 1 - 0 equals the old j + 1, so the counts are identical. A member function would also work, but it would touch the class declaration for a purely local detail, so a free function next to keep_range is enough. Using store.nSamples rather than the local n in the first trim_silence probably makes no difference, assuming n was set from nSamples; I need to check that before relying on it.

Edge cases stay as they are. The early returns (i == 0 or j <= i, and crop_ms returning 0 before trimming) still guard the call, and crop_ms's 0 <= s <= e <= n comment still justifies the int32_t casts. Tests should check that after each trim and after a crop, nSamples equals the kept length. They should also check that the short and float arrays hold the same leading samples, and that the tail beyond the kept length is zeroed.